When "Send link" in the account section is pressed from the keyboard, the button keeps focus while a spinner replaces its text. In that state it has no accessible name, so screen reader users hear an unnamed control. It should stay "Send link" the whole time.

Today AccountSectionView::makeEmailEntry creates m_sendButton as a PillButton labelled "Send link". It pins the button's minimum width so the spinner that replaces the text while sending does not shift the row. Nothing gives the button an accessible name of its own, though. Its name probably comes from its text, and while the spinner shows, that text is probably gone. A keyboard press leaves the focus on the button, so assistive tech ends up focused on a nameless control. The fix is to set the accessible name from the text at construction, next to the width pin, and to extend the comment to cover both effects. I could restore the text after the spinner instead, but that would bring back the layout shift the width pin exists to prevent.

In the keyboard test, after Space is pressed and the button reports itself unavailable but still holds focus, I assert that AccessibleNames::unnamed over card.view is an empty list. That pins the spinner state, where the regression would show. It happens before the second press and before the request is released. AccessibleNames needs to exist as a test helper, and its header gets included alongside AccessibleTree.